Two HttpClient test files each define their own identical Resource and ReadAll helpers in an anonymous namespace. The copies can drift apart, and every new test file would need a third copy. The helpers should live in one place that all the test files share.

Right now this test file and at least one other HTTP test file each carry a private Resource(size), which builds a string of repeating 'a' to 'z' letters. Each also carries a private ReadAll(HttpClient&), which drains the client into an ostringstream while HasBytesToRead is true. The bodies match exactly. I want one definition, so that a fix to the drain loop or the payload pattern reaches every test at once.

I'll move both helpers into a shared ReadAll.h under a Korvane::Testing namespace. Each test file then pulls them in with using-declarations, so call sites such as kContents = Resource(20000) stay as they are. The header has to supply the includes for std::string, ostringstream and HttpClient itself. If the helpers are defined in the header, they probably need to be inline. I still need to check whether anything else in this file uses sstream before I drop that include. Since the behaviour doesn't change, the existing tests passing is the check that matters.